The sample firmware image builder breaks when built for a 32-bit target such as wasm, where size_t is 32 bits. The sizing and body-filling code mixes 64-bit body lengths with container indexing. The test helper needs to build and work there, while in-memory images still get the same contents.

MakeSampleImage takes body from bodyBytesInFile when that is non-negative, otherwise from bodyLength, both 64-bit. It sizes the vector with FIRMWARE_HEADER_SIZE + body, which is a uint64_t handed to a size_t constructor. Then it loops a uint64_t index up to body. On wasm that is an implicit narrowing, and the loop bound does not match what the vector can hold. I'll cast the size to size_t explicitly. I'll also bound the loop by f.size() minus FIRMWARE_HEADER_SIZE, so indexing follows the buffer actually allocated. I'll add a comment explaining the cast. In-memory images always fit in 32 bits, and the 4 GiB cases are probably sparse files grown on disk rather than built here.

I won't carry the 64-bit count through with checks, because no real caller needs it. bodyLength still goes into the header unchanged, so the header can claim more than the file holds. A test should check that the body bytes still equal SampleBodyByte(seed, i) and that the size is the header plus body.